Texture archives and the game's colour files are looked up in the map's folder and the current folder, but the configured game folder is never tried. The texture dialogs and the texture panel should search the same set of places, including the game folder, and the panel should report archives it cannot load.

Today the application and the test each build the dialogs' folder callback by hand as TextureSearchFolders(map path, ""). The empty second argument is probably where the game folder belongs, so it is never searched. The texture panel, CQView, is constructed with no reference to the editor. It therefore cannot ask for these folders or report through the editor when textureArchiveChanged fires. A second copy of the lookup inside the panel would drift again, so I want one source of truth. The Editor will answer with the list in a fixed order: the map's folder, then the current folder, then the game folder. The panel will take *this in its constructor so it can load from the same list.

The callers then reduce to asking the editor for its folders. The application no longer needs the texture_archives include. CQView's constructor has to accept the editor, and it needs a careful look, because panel_ is built before xyView_ and the others. It must not touch members that are not yet constructed. There are edge cases to handle. A map that has never been saved has no folder yet, and the game folder setting may be blank. In either case empty entries should be skipped, not searched. The test should pin down three things: an archive beside a saved map is found through the editor's folders, the same folders reach the dialogs, and a missing archive produces a reported failure rather than a silent empty panel.